Files read from disk can hold blocks that are shorter than the record their links promise, or links that point at blocks that no longer exist. When such a file is loaded, the code that builds rulers, bars and voices follows these links and reads past the end of the block or through a missing one. Appending a bar, adding a voice or joining a measure into its ring should never read outside a live block of the right size. When the structure it relies on is broken, it should fail cleanly or carry on with sensible defaults.

Today the ruler and voice code trusts every link it follows. `JoinRing` reads `mark->up` and then writes `->down` into whatever block that id names. `AppendToVoice` takes `f->prev` from the first measure and writes `->next` into that block. `AppendBar` reads the last rulermark through the first mark's `prev` and indexes `RulermarkTempoChanges(last)[last->tempoChanges - 1]`. `AddVoice` and `AddLayoutRecord` check only `BLK_Ptr`, which says that a block is live but says nothing about its size. A block loaded from a file can be live and still be shorter than a `MeasureHeader` or `RulermarkHeader`. So every one of these accesses can run off the end of the block.

The root fix is to make `BLK_As<T>` return null unless the block is live and holds at least `sizeof(T)` bytes. I'm doing this through a size-aware pointer lookup in the block store. That one change turns most of these reads into null checks. The call sites then need to act on the null instead of dereferencing it. I prefer this to adding scattered `BLK_Size` comparisons at each site, because every typed view gets the guarantee for free. Where this file still calls `BLK_Ptr(...)` just to test for a layout element or a ruler header, I switch it to `BLK_As<LayoutElement>` or `BLK_As<RulerHeader>`. That way "present" means "present and big enough".

Each site then needs its own fallback. In `JoinRing`, if the block named by `mark->up` isn't a usable header, I treat the ring as broken and restart it at the mark itself: `lastId` becomes `markId`, so only the mark and the new measure get linked. `mark` itself is still dereferenced unchecked, so the callers' guarantees there still need a look. In `AppendToVoice`, if either the first measure or its `prev` is unusable, the new measure's `prev` and `next` are set to itself. `measureCount` is still incremented, and the function returns without touching the broken neighbours. In `AppendBar`, a missing first mark or last mark makes the function return 0, as a missing last mark already did.

The tempo lookup needs more than `sizeof(RulermarkHeader)`, because the tempo-change array lies beyond the fixed header. I compute `RulermarkSize(numerator, divisionsPerBeat, tempoChanges)` and read the last tempo change only when `BLK_Size(lastId)` reaches that size. Otherwise the header's own `tempo` stands.

`AddVoice` needs a guard before it allocates anything. If a voice list exists, both its first block and that block's `prev` must be valid `VoiceBlock`s, or the function returns 0. This keeps it from building measures only to fail while linking. Inside the mark loop, a mark that is now null yields no measure, so the existing cleanup path frees what was made and bails.

Other readers of loaded data need the same treatment. `RangeOf` should require a full measure header. `GoesBefore` should only consult note attributes when the note is at least 28 bytes long. The measure printer should read a duration only from events of at least 16 bytes.

Tests should load or construct stores with specific defects:
- A rulermark with `tempoChanges` set but a block too short for them: `AppendBar` should succeed and carry over the header tempo.
- A first rulermark whose `prev` names a freed block: `AppendBar` should return 0.
- A voice whose first measure's `prev` is dangling: `AppendToVoice` should leave the new measure closed on itself, with the count incremented.
- A voice ring with a broken end: `AddVoice` should return 0 and leave nothing allocated.
- A layout element shorter than its record: `AddLayoutRecord` should return 0.